Pressing F10 in the main window does nothing today. On desktop platforms F10 conventionally opens the first menu of the menu bar, and keyboard users expect that to work no matter which control has focus, whether the search box or the result display. Alt and the menu mnemonics should keep working as they do now.

The constructor sets up the keyboard by calling CreateAccelerators, which adds window-level QActions that post commands to view_, and then RebuildMenuBar. Nothing handles F10, so the key only reaches whichever widget has focus, and neither the search edit nor the result display opens a menu. I don't want to reimplement Alt or mnemonic handling, since Qt already does both. So I'll add one more QAction on the main window with an F10 shortcut and its default window context. It fires whatever child has focus. When triggered, it calls menuBar()->setActiveAction on the first menu-bar action, which drops that menu open. I'll give the action an object name so it is easy to find.

I'll wire it up in the constructor next to CreateAccelerators. Because RebuildMenuBar can change the menus, the lambda reads menuBar()->actions() at the moment it runs instead of caching them. It also does nothing if the bar is empty. The test should give focus to the search edit and then to the result display, press F10 each time, and check that the active popup is the first menu, "menu0". It should close the popup between rounds.